When printed or inspected in a REPL, Python-bound value objects such as `RetryPolicy` show only the default `<... object at 0x...>` text. That hides what is inside them. Users want a readable repr that shows each object's key fields, so debugging and logging become practical.

Right now `bind_retry_policy` registers `RetryPolicy` with a default constructor and read/write fields such as `max_retries` and `initial_delay_ms`, but it defines no `__repr__`. Python therefore falls back to the opaque default. The same gap probably exists across most bound record types: checkpoints, run results, messages, usage counts, MCP tool results and others. Hand-writing a lambda repr for each class would be repetitive and would drift as formats diverge. I'd rather have one shared helper, `repr_showing`, in a `value_repr.hpp` header. It takes a list of attribute names and builds a repr from their current Python-side values.

For `RetryPolicy` I list `max_retries`, `initial_delay_ms`, `backoff_multiplier`, `max_delay_ms` and `jitter_pct`, and I add the header include. Because the helper reads attributes by name, a name that is misspelled or not bound would only fail when repr runs. A test should construct a default `RetryPolicy`, call `repr()`, and check that every listed field name and its value appear. After mutating a field, a second check should see the new value.